Every run of tidemark-nettop dumps the kernel's whole TCP socket table, even when no connection has been opened since the previous run. It runs every couple of seconds, so that repeated full dump is wasted work. When nothing new has been opened, the run should only ask about the sockets it already knows. The counts must stay exactly as correct as they are now.

Today main reads every TCP socket through readTcpSocketCounters on each run. The state it carries between runs holds only the boot id, the owners, the processes list, the unowned inodes and runsSinceFullWalk. So it has no record of which sockets it read and no marker of how many connections had been opened. Without those it cannot tell whether the next run would find anything new. I want the state to carry an optional lookup: the connections-opened reading taken before the sockets, plus the key of every socket read, sorted by ascending inode. The next run can then look up just those sockets when the reading still matches and no full walk is due. Past maxLookupSockets (256), one dump is cheaper than that many single lookups, so the lookup is left out and the next run dumps. An empty key list still counts as a lookup, since "nothing open" is something to compare with.

Serialization needs a "lookup" line followed by "k" lines. The parser must refuse a few things: a key before the lookup line, a second lookup line, keys that are out of order or repeated, more keys than the limit, and fields that are too wide. Tests should round-trip IPv4 and IPv6 keys, the IPv6 one at its widest values. They should also check that the widest possible state, with maxLookupSockets keys, still fits within maxStateFileBytes.